Tests reach into MainWindow through public members such as tabs, pinyinPage and pinyinBoard(). AppContext also carries a QueryState that is being dropped from it. The window's internals should become private, and every test should still build and check the same behaviour through the widget tree.

Right now the board-layout test builds AppContext with a trailing QueryState() and then drives the window directly. It calls window.tabs->setCurrentWidget(window.pinyinPage) and takes the board from window.pinyinBoard(). Those members only need to be public for tests. Once AppContext loses its query state and MainWindow hides its fields, this test no longer compiles. I drop the last constructor argument. I look up the QTabWidget named "tabs" and the TabPageOnFirstUse named "pinyinPage" with Find. I get the board through the ContentOf helper, the same way the other window tests now reach their widgets.

One alternative is to keep accessors or friend the test class. That would bind the tests to private layout and make the header larger, so I rely on object names instead. The catch is that "tabs" and "pinyinPage" must really be set as objectName on those widgets. ContentOf probably casts the page's content and should fail loudly if it is missing or of the wrong type. The checks on initialsPanel height, initialsBlock x and wholeReadBlock y stay exactly as they are, so layout-on-activation behaviour is still covered.